Tests that answer a message box by hand still build a raw ModalDriver with their own QMessageBox cast. They also check its outcome only at the very end. When a box is never answered and gets closed at the bound, the test waits out its whole timeout and then fails with an unclear message. Custom answers should get the same handling and reporting as fixed-button ones, and such a failure should show up at once.

This test, AListRefilledWhileTheBoxIsOpenIsNotFlashed, builds a ModalDriver with a lambda that casts the widget to QMessageBox, does the refill work, and clicks Yes. After the waits it checks boxes.outcome().ok(). If the box is forced shut at kBoxBound, the waitUntil on refilled just runs out its 3000 ms. The ASSERT on that wait then stops the test before the last check can report the forced box, so the real cause is buried under a timeout. BoxAnswerer already records texts and checks in its destructor that nothing was forced, but it only takes a fixed button. I'm giving it a second constructor that takes a QMessageBox callback, so the casting, recording and forced-dialog check live in one place. I'm switching this test to that form with the same body, and the trailing outcome check goes because the destructor does that job.

To make the failure show up early, ModalDriver will keep a process-wide count of widgets closed at the bound, counting each widget only once. waitUntil will give up as soon as that count moves. The other dialog tests that use the raw driver pattern move to the same form. The test itself should still pin down that state.busy is false and no frames were sent.